Reading a rich text field fails with an "unreadable" error when Notes ends a complete walk of the composite records with ERR_ODS_ENUM_COMPLETE instead of NOERROR. The C API reference lists both as success returns. Rich text should read the same whichever one Notes gives.

Today GetFieldText walks each rich text item with EnumCompositeBuffer and CollectRichText. It treats any return other than NOERROR as a failure and calls Unreadable, unless the note is still undecrypted. The C API reference lists two success returns for EnumCompositeBuffer: NOERROR and ERR_ODS_ENUM_COMPLETE. It does not say which one a walk to the end gives. Because of that, a fully successful walk can be reported as an unreadable field. My fix is to count either code as complete, comparing through ERR() so that status flag bits do not matter. Any other status still goes to Unreadable. I will leave the undecrypted exemption and the text translation as they are.

I cannot test this against real Notes, so the simulated EnumCompositeBuffer needs a switch that chooses which success code it returns. NOERROR stays the default. One test should check that the simulated walk returns whichever code the switch selects and still collects the text. Another should check that GetFieldText gives "first\nsecond" for a multi-paragraph body under both codes.